Window code can only get a user-interface text from a CMultiLang object it holds itself, so every part that shows texts needs that object passed to it. What is wanted is one application-wide way to look up a text by number. It should give the loaded language's text, then the fallback language's, and otherwise an empty string. It must work before any texts are loaded and after they are unset.

Today CMultiLang::GetText answers from main_, then fallback_, and returns a never-destroyed static empty string for negative or unknown numbers. Callers must reach a particular instance, and nothing in this library records which instance holds the application's texts. I will add a setter that records a pointer to the application's texts and a free look-up, GetLangText, that forwards to GetText, or returns "" when no texts are set. I will not copy the tables into a global. Copying would duplicate the data and go stale whenever Load or Clear runs, so a non-owning pointer is the simpler choice, with the header stating that the texts must outlive their use. Windows may ask for texts from other threads, so I will hold the pointer in a std::atomic. The static empty string moves out of GetText into a shared helper, so that both paths return references to the same lasting object.

The test should pin down these cases: "" before any texts are set; a number in the Korean main table; a number found only in the English fallback table; numbers past both tables; a negative number; and "" again after passing nullptr. It should end by clearing the pointer, so the global does not leak into other tests.